The settings header declares two test-only helpers, one that forgets the cached portable-mode answer and one that drops the settings singleton without saving. Production code has no use for either. They should leave the public interface so it holds only what the program itself relies on.

The header is the public face of the settings module. It declares IsPortable, which tests for "portable.ini" once per process; SettingsStoreFileName; GetSettings; and FinalizeSettings, which saves at program end. Next to these sit ResetPortableCache and ResetSettingsForTests. Their comments say they exist for tests. Keeping test hooks in the interface invites production callers to reset process-wide state, such as dropping unsaved settings or re-evaluating portability midway through a run. I want both declarations gone from this header.

Other work follows from this. The definitions in the implementation file probably need removing too, or moving to a test-only translation unit. Every test that called them needs a check. Those tests will either need another way to isolate state, such as a fresh process per test, or a test-internal header if resetting really is needed. Builds should confirm that no non-test code referenced either function. The behaviour of IsPortable and FinalizeSettings stays as it is.